Several loading behaviours of the main window are wrong or poorly covered. A failed definition load names only the file in its error details, not why it failed. After a long frame time is loaded, typing into the box can make it longer than its limit again. Files dropped onto an edit box are inserted as text instead of loading. A rejected archive marks the package already on show as coming from an archive, even if it came from a folder. Each of these should behave properly, and the loading tests should pin the behaviour down.

Today `LoadPackage` catches any `std::exception` from `chr->load` and rethrows an `EDefinitionLoad` built from `error.what()`. The underlying reason, such as the OS's "No such file or directory", therefore never reaches the details line, which reads only "ファイル: " plus the path. Catching the project's `Exception` and passing the whole error on should let the details carry a "理由:" line. The missing-file test should expect that exact two-line detail text.

The frame-time box sets its max length to the larger of `FrameTimeMaxLength` and the loaded value's width. After loading "12345" the box's limit is therefore five. Once the user deletes a character, they can type the text back up past the design's limit. What I want is a rule that typing never makes the text longer than the limit but may shorten it. Enforcing the limit through the box's own max length can't express that, so the rule probably belongs in a validator. The layout test then checks unlimited boxes by their huge max length rather than 32767. The loading test should cover several cases in turn. After a load the cursor sits at position 0. Typing "6" there leaves "12345", and a backspace there changes nothing. Selecting all and typing "9999" gives "999". A backspace then "8" gives "998". Finally, a backspace from the end gives "99", and `framewait` follows it to 99.

Drops arrive in `dropEvent` on the window, but a file manager also offers the paths as text. A line edit under the cursor accepts that text first and inserts the path. The window should filter drag enter, move and drop on its line edits when the data holds local files, and treat them as a window drop. The test drops a definition on `pedit1` and another file on `Edit3`. Each time it checks that `chpfile` follows the dropped file and that the box's text is unchanged. That needs a drop helper that can target a widget. The helper currently lives in both this test class and the drop test with slightly different signatures, so I'll move it into the shared form fixture with an optional target. Because `dropEvent` will now defer the work with a zero-time single shot, the fixture helper probably has to process pending events before returning.

In `WMDropFiles`, `fromarchive` is set to true right after extraction, before the regular-file check. When that check fails, the throw leaves the flag true. If the package on show came from a folder, its reloads are then treated as archive-backed. I'll remember the previous value on entry and restore it on that failure path, and set the flag only once the check passes.

For the test, I'll add a folder-based package with reloads enabled. Dropping an archive whose only entry is `alias.chP` with no data should fail. Afterwards `chpfile` still points at the folder's file, `fromarchive` is false and the reloads stay on. Inside the existing hostile-listing loop, the package on show came from an archive, so `fromarchive` should stay true there.

Finally, both test classes build the unpack folder path by hand from `runtime`. If the app exposes that path itself, the tests should use the same function, so the two cannot drift. That means including the new header here and in the drop test.